The benchmark source, like several test files next to it, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements in the SignSource and VerifyToResult benchmarks run past the column limit. The file should be brought back in line with the formatter's output, changing only layout and no behaviour, so that formatting checks pass and later edits stay free of noise.

Right now the benchmark includes "testing/test_pki.h" before "platform/ui_factory.h", which breaks the sorted-include rule. BM_SignSource puts its whole `if` with SkipWithError on one long line. BM_SignSource and BM_VerifyToResult each compute SetBytesProcessed as a single line, multiplying iterations() by kTextBytes, and that line goes past the column limit as well. The other changed test files show the same kind of drift: includes out of order, over-long EXPECT chains, and aligned comments. So this is a formatting pass across the test and benchmark sources, not a problem specific to this file.

I'll reorder the two includes and wrap the long statements the way the formatter does. The SkipWithError call goes on a continuation line under its `if`. The SetBytesProcessed multiplication breaks after the `*` and aligns under the opening argument. I won't reword anything by hand or change any logic. The PauseTiming and ResumeTiming placement, the DoNotOptimize calls and the BENCHMARK registrations keep exactly their current meaning. The same pass probably applies to the other test files listed alongside this one. Nothing new needs testing. The check is that the benchmarks still build and register as before, and that rerunning the formatter on the file leaves it unchanged.